The Python `CategoricalSeries` class and its methods have no documentation, so `help()` and editor tooltips show nothing useful. Users cannot tell what `category_ranges` returns, what `None` means for `time_unit` or `min_points`, which exceptions a bad option text or an oversized integer raises, or which service operation each method maps to. Every constructor and method, including `Reference`, `ValueMap` and `EnumAggregation`, should carry a summary, per-parameter descriptions, the errors it can raise and its operation tag, and the class should carry an overview with an example. Names and behaviour must not change.

Today `CategoricalSeries::members()` builds a vector of raw `PyMethodDef` entries, passing the Python name and parameter names as runtime strings to `static_method<fn>` and `method<C, fn>`. None of them has any text attached. The other bindings are moving to a registration style that returns a `Method` object, with the Python name as a template argument and a chained `.doc({...})`. This class should follow the same style so that categorical series are documented as fully as numeric and struct series.

That registration style also removes a layer of boilerplate here. `value_map`, `time_shift`, `resample`, `nth_point_downsample`, `filter_within` and `stale_ranges` exist only to unwrap `Instance<...>` and input adapters and to wrap the wire result back up. The new binding layer probably converts wire nodes and `Instance` arguments itself, so I can bind the `construction::` builders directly. That is `numeric_series_value_map`, the `categorical_series_*` functions for time shift, resample, downsample, filter and stale ranges. The numeric bindings are making the same cut. I keep `reference`, `select_categorical_property`, `enum_aggregation`, `to_numeric`, `time_difference`, `absolute_timestamp`, `on_change_ranges` and `category_ranges` as they are, because they do real work or build wire nodes inline, except `enum_aggregation`, which only unwraps its arguments for a builder. Rewriting them into builders would widen the change for no gain.

The explicit `to_json_method<C>()` goes away from the list. `ConstantNumericSeries`, `Sampling` and the other classes drop it the same way, so the serializer is probably supplied generically now. I need to confirm that before relying on it. `with_context_method<C>()` stays. The loop over `Aggregation::methods<C>()` has to accept `Method` instead of `PyMethodDef`, which depends on `AggregationEntryPoints` having been converted as well.

The docs have to be exact about edge cases. `ValueMap`'s third argument is optional, and `None` means no default label. A plain number as `input` becomes a constant series, and the static form is the same as `input.value_map(...)`. For `time_difference`, `None` leaves the unit to the service. `absolute_timestamp` takes a non-optional `TimeUnit`, so its doc must say `None` is not accepted. Option texts that are not accepted raise `ValueError`, with notes naming the parameter and the accepted texts. That applies to both time-unit methods and to `category_ranges`. Integer counts raise `OverflowError` outside the signed 32-bit range, which applies to `nth_point_downsample` and to `min_points`. The parameter descriptions must be listed in the same order as the parameter names, since they are probably matched by position.

Each method also gets the wire operation tag it produces, such as `timeShiftV2`, `categoricalStaleRangesV2`, `enumToNumeric` and `categoricalOnChangeRangesV2`, so documentation can link back to the service schema. `category_ranges` gets no tag because it returns a builder, not a finished node. The class-level doc explains where instances come from and how they turn into ranges and numbers. Its example goes through `NumericSeries.Reference(...).value_map(...)` followed by `category_ranges().eq(...)`, so it should stay valid code.

Tests should check several things. Every Python name and keyword stays as before: `Reference(name)`, `ValueMap(input, mapping, default)`, `EnumAggregation(input, operator)`, `category_ranges(min_points, min_duration, range_start)` and the rest. `__doc__` should be non-empty on the class and on each method. `ValueMap` with and without `default` should serialize the same way as `value_map`. An invalid time unit should raise `ValueError`, and an `n` past 2^31−1 should raise `OverflowError`. `to_json` and `with_context` should still work on a categorical series.